The time-register view's header and its related sources and tests are not laid out to match the project's formatting conventions. Long enumerator lists, one-line function bodies and over-long statements are packed onto wide lines that are hard to read and diff. Reformat them to the house style without changing any behaviour or values.

In the header, CTimeRegisterView packs its control ids into an EControl enum that spans three dense lines, and its ETimer ids sit on a single long line. When one id is added or renumbered, the whole line shows up as changed, and the widths go past the column limit the rest of the code appears to follow. The same problem exists in the implementation and the tests. There are one-line function bodies such as StopReading and GetShownName, long connect calls and long label spec initialisers. In the view test, the include of the view header sits on its own at the top instead of in sorted order with the others.

I'm putting one enumerator per line and keeping every explicit value exactly as it is. The numeric ids matter to the form layout and to tests that look controls up by value, so nothing can be renumbered. I'm not making any changes to semantics, ordering or names. The other files get only the same whitespace and wrapping treatment, plus the reordered include. No new test is needed. The existing view and rendering tests should still pass unchanged, which confirms the reformat left behaviour alone.